The page's waveform strip and the downloadable VCD dump don't agree. The strip draws wire changes at their raw times, including changes from before the dump has begun. The strip should show exactly what the dump records, with the same timings and nothing extra.

Right now `wave` calls `page_wave` with the raw `at_ms` every time. It calls `vcd_set` only when `state.begun` is set, and passes it `dump_ms(at_ms)`. So the strip gets two things the dump never sees. It gets changes from before the dump starts, and it gets fractional timings. Going by the header's wording, `dump_ms` is probably the elapsed time from the dump's start in whole milliseconds. That would also explain why two edges can look distinct on the strip but coincide in the file.

I'll return early when the dump hasn't begun. Then I'll compute `dump_ms` once and use that value for both outputs. For the page I convert back by adding `state.origin_ms`. That keeps `page_wave` in `performance.now()` terms, so its signature and units stay the same. I'd rather do that than change its contract to take an integer offset, which would probably ripple into the page's script as well. The header comment on `page_wave` also says what the times now mean. Edges that fall within the same millisecond will land on the same time in both outputs, and that is the intended result. A test should check two things. First, with a non-zero origin and fractional `at_ms`, `page_wave` receives `origin_ms` plus the exact value written to the dump. Second, no call reaches the page before the dump begins.